The data folder can hold symbolic links that someone has planted there, pointing at files or folders elsewhere on the station. Today, collecting files and building archives probably follows those links, so a backup can carry the station's private files out. Extracting an archive into a folder can also write through such a link, into the place the link points at. What I want: links in the source are skipped, both in the wildcard collection and in archives, including items named explicitly. Extraction that would pass through a link must fail with a Spanish error mentioning "enlace" and must write nothing.

The archive helpers walk the data folder with the ordinary filesystem calls. Those calls most likely treat a symlinked file as a regular file and a symlinked folder as a directory to descend into. So collectFiles, createZip with "." and createZip with named items probably all pick up whatever a link points at. On extraction, the existing check refuses entry names that climb out of the target. It looks only at the name, though, so an entry like Carpeta/secret.tps passes when Carpeta inside the target is a link to another folder.

I would rather not resolve links and compare canonical paths. That still lets a link to somewhere inside the folder through, and it depends on where the target happens to live. It is simpler to never follow a link at all. When collecting and archiving, I check symlink_status on every item and skip anything that is a link. I also stop the recursive walk from entering linked directories. For extraction, before writing each entry I look at every existing component from the target down to the file, the file itself included. If any of them is a link, extraction stops with an error that contains "enlace". A missing component is fine, because it will be created as a real directory. The same zip extracted into a folder with no links has to succeed, so the refusal must depend only on links actually being there.

The backup code above these helpers probably gets the exclusion for free, but both the online and the local backup still need a look. The tests set up a private file outside the data folder and plant two links in the data folder: a file link, Robado.tps, and a folder link, Carpeta. Collection must contain only the real Pacientes.tps, and neither zip may hold an entry naming Robado or Carpeta. Extraction through either link must fail with "enlace" in the error and leave the private file's contents untouched. A plain target must still extract.